The sheet tool can print the page one node click produces, and that is all. It fails on any node that only appears after a group above it is opened. It offers no way to see which nodes a tab has. It cannot answer and submit a page, so grading, message boxes and medals cannot be checked from the command line. It always runs as the student and never as the advanced user. I want it to reach nested nodes, list a tab's nodes with key, tag, parent and text, accept the answer password, and submit a page answered all right or left empty. Message boxes and medals should be reported, and the resulting page printed.

Today main selects the tab, looks the key up with controller.tree().find, and fails at once if the key is missing. It then clicks the node and prints view.main.body, wrapped by standaloneDocument when asked. Many tabs fill a group's children only on that group's first click, so a key such as a lesson under a grade is not in the tree until its ancestors have been clicked. The tool has no way to get there. It also cannot show what keys exist, which makes it hard to use for anything beyond known top-level nodes.

To reach a node, I repeatedly click the longest tree key that is a prefix of the wanted key and has not been clicked yet. I stop when the node exists, or fail when no such prefix remains. This relies on keys nesting by prefix, which is probably true of the catalogue but still needs a look per tab. For listing, I click every node not yet clicked until a pass leaves nothing new, then print the tree depth-first as tab-separated lines. The clicks on the way change state, so I set defaultTiCount back to the requested item count and clear edits, navigations, front changes and messages before the real click. Only that click is reported.

Submitting needs the page as it stands, not only the last body write. The recording pane gets a PageText document, loaded through an optional readFile hook on navigate and updated on every apply. The tool sets readFile on both panes to read from disk. To answer, I take a snapshot and fill each text box with its tag up to the first "|". A box whose name starts with "Qanswer" instead takes the tag of its twin named without the leading Q. I push those values in with setValue edits, then send a mousedown and, for a right answer, a mousedown and mouseup on the first radio tagged "good". Last comes a click on "finish". The separate mousedown is there because the controller probably treats a bare click as synthetic and does not grade it, judging by the end-to-end test on synthetic clicks. That still needs checking. Afterwards I print the body when the main pane holds help.htm and the whole html otherwise. Messages and each medal gained, compared by medalCount before and after, go to standard error.

For the advanced user, I call reloadStoredPassword and then confirmLogin with the given password, and print any login messages. An invalid --submit value exits with status 2 like other bad input.

standaloneDocument currently splices the page in with a regular expression replacement. That forces escaping of backslashes in the page, and the replacement string is still interpreted. I will find the end of the opening body tag and the last closing body tag by index and replace the span between them literally. The page is then inserted exactly as it is. If either tag is missing or out of order, the page is appended, as before. The final write shares one small printText helper.

Tests should pin several things. A nested key is reached and printed. The list covers children that appear only after a first click, and each line has four tab-separated fields. A right submission awards a medal and an empty one produces the expected message. An invalid --submit value fails with status 2. A standalone page containing backslashes and dollar signs comes out unchanged.